The screenshot tool captures many windows of the practice software but not the options dialog reached through "Extras › Optionen". Its pages go undocumented and unchecked after changes, so the tool should also save images of the options window, alongside the TCM diagnostics shots.

Today the screenshot program's main sets up the demo practice data and the main window. It then saves a chain of shots: the patient window pages, the backup dialog, the calendar export shots, and then SaveTCMDiagnostik, before a long message shown as the user sees it. Each step's result is and-ed into Ok. Nothing opens the options dialog, TfmOptionenDlg, which the main application now registers for "Extras › Optionen". I add a SaveOptionsWindow helper with the same shape as SaveTCMDiagnostik, taking the target folder, the TADODatenModule and the main window as owner. I call it right after the TCM shots so a failure also clears Ok.

The dialog has several pages behind a TBMTabSet. The helper probably shows each page by calling the new SetTabIndex rather than clicking. That avoids firing TabSelected, which could run the dialog's own page-switching logic twice. The helper's body still needs writing. It must not show the dialog modally, since that would block the tool. It should close the dialog after saving. It must also leave the demo settings untouched, because the page window stores every change at once. A check should confirm that one image per page is written and that the return value reports failures.